The measurement draws its column cut and search bands straight into the camera's image memory. Those marks then stay in the picture and carry over into the next command's picture. The measurement should mark only its own copy of the picture. The camera view should still show what was measured, with its cut and bands.

Right now the cut columns and the bands are written into the shared image, and the tests rely on that. They read `view.At` and reset `view.image` to 200 between runs so that one run's cut does not bleed into the next. The measurement is moving to its own copy of the picture, so the window needs another way to see what was measured. I'm giving `StationView` a `ShowMeasuredPicture` hook. Its default does nothing, so existing views keep compiling. `Station` forwards the call to its observer, and the form paints it through its camera. The pointer is only valid during the call.

The test `View` in this file has to capture that picture, because the old reads of the image memory no longer show the marks. It keeps a `measured` vector, copies `image.size()` bytes when the hook is called, and offers `Measured(x, y)`, which uses `at` so an out-of-range read throws. The tests should then check two things. The cut and bands must appear in `Measured` at the same columns as before. `At` must still return 200 at those columns, so the camera memory is shown to be untouched and the resets are no longer needed.